The "Create HTML page" option on the rename page does nothing today: ticking it writes no page, and its folder choice stays greyed out once cleared. The job should write an HTML page of the album beside the playlist and cover. Since it changes files, undoing the job must be able to restore an earlier page it replaced.

The file I am touching is the header comment of the undo journal. It lists what the job records before each change. Today "job" names its roots as the listed folder, the destination, and where the playlist and cover go. "output" covers only a playlist or cover about to be written, keeping the earlier file's bytes when one exists. The rename job is about to write a third album-level file, the ".htm" page, through writeAlbumPage. That function takes the same OutputGuard beforeWrite hook as writePlaylist and copyCover. So the page should be journalled like the other outputs: it needs a root of its own and an "output" record that keeps an earlier page's bytes.

I keep the existing "output" record rather than adding a page-specific kind, because undo already handles restoring or deleting output files. Here I only update the comment, so it matches the roots and outputs the job now records.

Where the journalling code adds the page folder to the roots and records the page through beforeWrite still needs checking. One edge case is a page folder that differs from the playlist's folder. Another is an existing page being replaced, where undo must bring back its old bytes. A test should write a page over an earlier one, undo the job, and check the old content is back. It should also check that a page newly written is removed.